The data grid has two selection problems. First, clicking a cell inside an existing multi-cell selection, for example right after an import has selected the new block, leaves the whole block selected. It should select just that cell, as any spreadsheet-style table does. Second, with a very large selection such as every row of a million-row table, each repaint becomes very slow, about a second, and the table feels frozen. Clicks must behave normally, and large selections must stay responsive. Header clicks that select a row or column must keep working.

Today mousePressEvent clears m_rangeDrag, hands the press to QTableView, and then calls focusEditor so that the current cell's editor takes the keyboard. A plain left click on a cell that is already part of the selection makes that cell current, which opens its editor. QTableView would normally narrow the selection to the clicked cell on release. But a release that arrives while an editor is open is ignored by the view, so the block stays selected. I will record the pressed index at press time in m_pressedSelected. I only record it for a left button with no modifiers, on a valid index that the selection model reports as selected. A new mouseReleaseEvent then does ClearAndSelect on that index when three things hold: the release lands on the same index, it is the left button, and no range drag happened. After that it clears the stored index and hands the event to the base class. Shift or Ctrl clicks, and drags that extend a range, must keep their usual meaning, and that is why the modifier and m_rangeDrag checks are there.

The slowness comes from the headers. A QHeaderView asks the table's selection model whether each section it paints, and the sections beside it, is wholly selected. The selection model answers by calling the model's flags for every selected cell in that column, so a huge selection makes each paint cost a full scan. The headers here do not even show the selection, because highlight sections are off. So I will override setSelectionModel and give both headers their own empty QItemSelectionModel on the same model. I will only rebuild it when the model changes, and delete the old one after the headers have moved off it. A null selection model simply returns. Header clicks should still select through the table, but that needs checking.

A test should import a block so that it is selected, click one cell inside it, and check that the selection is exactly that index. It should also check that Ctrl+A afterwards selects the editor text first and then every cell.